When a PDF export compresses page streams on a worker thread, that thread only comes into being when the first page's content is handed over, and the first piece then has to build its own deflater and warm up the number-to-text tables before any compression starts. That setup lands on the critical path of the first page, while the writer could instead be reading and laying out that page. I want the compressor thread and its one-time setup to get underway as soon as the export starts, so the first page costs no more than later ones.

Today TfrxPDFExport::Start builds an FDeflateThread with a compress lambda that lazily makes FThreadDeflater (a zcFastest TZDeflater) the first time a piece runs. TZDeflateThread::Start only spawns the std::thread when the first piece arrives. Finish, if the piece is still queued, compresses it on the caller's thread. So the first page pays for thread creation and deflater allocation. The text formatting helpers for rects and fixed numbers probably also do lazy table setup the first time they are used.

I plan to give TZDeflateThread a Prepare call that spawns the thread at once and runs a setup function before it waits for pieces. A Ready flag, guarded by the lock, makes Finish wait instead of stealing a queued piece while preparation runs. Otherwise a piece compressed in Finish would touch FThreadDeflater on the writer's thread while the thread builds the prepared one. Preparation exceptions are swallowed, because a piece can still set itself up. Prepare does nothing if the thread is already running. Start clears the Preparation when it restarts a retired thread, so it does not run again. In the export, the preparation builds FPreparedDeflater and calls AppendRectText and AppendFixedAnsi once on a scratch string to warm their tables. That is why export_helpers.h and pdf_values.h are now included. The compress lambda takes FPreparedDeflater if it exists, else makes a fresh one. ReleaseDeflateThread resets it after the thread is gone. I skip Prepare when PageCompressorForTests is set, because that path never uses the deflater.

A test should check several things. Preparation runs on the worker, before the first piece. The piece is compressed on that same thread and not by Finish. A second Prepare is ignored. A throwing preparation still leaves compression correct.